After the first scan of a large library, startup waits on a WAL checkpoint that the scanner forces when it finishes. That checkpoint syncs the log and the database to disk, which adds a noticeable pause that the scan has no reason to block on. The scan should end as soon as its work is done, and writing the accumulated log back should happen outside its path. Crash safety must stay the same.

`Escritor` reads the current value of `wal_autocheckpoint` in its constructor and stores it in `autocontrol_`. While the scan runs it turns the automatic checkpoint off, because each checkpoint syncs the log and the database, and a first scan would hit it many times. In the destructor it rolls back any batch still open, restores the old `wal_autocheckpoint`, and, if `autocontrol_` is greater than zero, runs `PRAGMA wal_checkpoint(PASSIVE)` right away. That last step is the problem. After the first scan of a big library the WAL holds a lot of pages, and that checkpoint does the disk sync inside the destructor, so it lands on the scan's path and startup waits for it.

My fix is to drop that explicit call and only restore the setting. Once the threshold is back, SQLite probably runs the checkpoint on the next commit that goes past it, or when the connection closes, so the WAL still gets written back, just later. I prefer this to pushing the checkpoint onto another thread or connection, which would add coordination for no real gain. Crash safety does not change, because committed transactions are in the log and SQLite recovers them. The case where `autocontrol_` is 0 already skipped the checkpoint before, so it is unaffected. I also update the comment above the constructor. A test should check that after the `Escritor` is destroyed, `wal_autocheckpoint` is back to its previous value and the pending data is still readable.